Several test fixtures, including the ZipUtils, ZTImage and PVR texture tests, each repeat the same boilerplate. Each one creates a temporary fixture directory from an embedded Python script before the suite runs, deletes it afterwards, and offers file and read helpers over a raw static pointer. This duplication should be folded into one shared, reusable piece so each test only supplies its script.

Right now ZipUtilsTest allocates a FixtureDir in SetUpTestSuite and asserts that running kPythonFixture succeeds. It deletes the directory in TearDownTestSuite. It exposes file() and read() wrappers, and it needs an out-of-class definition of the static s_dir. ZTImageTest does the same without read(), and ZTTexturePVRTest also owns a GLTestContext. I'm adding a CRTP base, ScriptedFilesTest<Derived>, that calls Derived::script() during suite setup. A virtual hook won't do because SetUpTestSuite is static. The base owns the directory and provides file() and read(). Each test class then shrinks to a public static script() returning its constant.

The PVR test still needs its own setup. It will create the GL context first and then call ScriptedFilesTest::SetUpTestSuite. Teardown runs in reverse order, after the pool pop. Its context becomes an inline static unique_ptr, and levels() routes through the inherited read(). script() must be public so the base can reach it. The existing tests should keep passing unchanged, which shows that file() and read() resolve the same paths as before.